When the station software restarts in the middle of a shift, the shift record starts empty. Its counts, recent units and start time are all lost. The shift should carry on from where it was. A unit whose result was never recorded should show as unknown, not as a failure.

Today ShiftTally only grows forward. add() takes each new unit, reset() clears everything for "New shift", and nothing lets a caller put back units that come before the ones already counted, or give the shift its real start time. unitsPerHour() divides by the time since m_started, so a restart would also inflate the rate. UnitLine carries only a pass flag, so a unit cut off by the restart can only be shown as "FAIL: …", which misleads the technician.

I want a separate entry point for earlier units instead of reusing add(), because its ordering is wrong for them. An earlier unit must not pull m_last back, so it moves only when the unit is later. It joins m_recent only while fewer than kRecentKept are held, which fills the list without pushing out units counted in this run. It still bumps the shift and slot counts and records the slot name, so yield and rate include it.

A setter for the start time goes with it. UnitLine gains an unknown flag, and ShiftPanel labels such lines "UNKNOWN: …". Whatever restores the shift after a restart still needs a look.

Tests should pin down four things. Restored units count in both the shift and the slot totals. m_last never goes backward. m_recent stays capped at kRecentKept. An unknown line shows its own label.